A label or panel of fixed size cuts off a caption the program did not write itself, such as a long file path or an error reason. A word wider than the control runs out of it, and a text with many lines runs past the bottom. Message boxes already show their whole text. Forms that put such text in a label should be able to do the same. The control should grow to the width and height its lines need, inside limits the caller gives, and scroll whatever is still too tall. Then users can read the full path or reason.

Today a label keeps a whole caption in `whole_`, and `Fit()` shortens each line with a middle ellipsis when shortening is on and word wrap is off. Otherwise it shows the whole text. Nothing lets a fixed-size label or panel grow to its text. The break-point logic for over-wide words, `BreakableWords` with its zero-width spaces between characters, lives inside the message-box code. It is used only there. I am moving that logic into a shared header so labels can use it too. The message box keeps its behaviour through the same helpers.

I plan a free function `FitText(TControl&, maxWidth, maxHeight)`. It works on the `QLabel` under any control, which covers both a label and a panel. It turns word wrap on and sets the broken text. It then asks a shared `FitToText` for the size: the height at the control's own width, a width up to `maxWidth` when the text is too tall, and a scroll flag when even that is not enough. The `need` callback uses `heightForWidth` and never goes below the current height, so the control never shrinks. Before the break points go in, the room is reduced by frame, margin and indent. If the text is wrapped into a scroll area, the room is also reduced by the scroll bar width.

The scroll area brings in a new `outer_` member on `TControl`. Geometry, visibility, re-parenting and destruction must act on it rather than on `widget_`. `FitText` is a friend so it can set that member. A second call has to undo an earlier scroll, clearing `outer_` and unscrolling the label, so it starts from the size the control has now. After a scroll, colour has to be applied again so a panel's face also fills the scroll area. There are two edge cases. First, a caption that fits unchanged and was not wrapping goes back to no word wrap, so it stays one line as it was made. Second, `LabelWidget` must stop re-eliding text it was handed when shortening is off. Otherwise `Fit()` would overwrite the broken text on a resize. So `SetWhole` and `SetShortening` set the text directly, and `Fit()` returns early when not shortening.

Tests should pin down several things. A long path in a label shows whole and stays inside the given limits. A fitting caption leaves the size unchanged. A too-tall text scrolls within `maxHeight`. A second call after a scroll behaves like the first. The message-box test moves alongside the shared helpers.